The cab selector and icon buttons use 0 to mean "no click flash running." That means a real timestamp of 0 has to be bumped to 1. It also makes wrapped millisecond differences depend on signed casts. The "no interaction" state should be explicit, with elapsed time measured wrap-safely. Tests should check the explicit state instead of comparing against 0.

Today CabSelector::lastInteraction and CabIconButton::lastClickTime are plain uint32 values, and 0 means idle. To keep that sentinel from clashing with a real time, markInteraction and flashClick clamp the counter with jmax(1, ...). Elapsed time is computed as (int32)(now - t) in paintOverChildren, paintButton and tickFlash, and in CabView. That cast is why getStatusText has a phase < 0 guard.

I'll make both fields std::optional<uint32> and reset them when the flash ends (350 ms for the selector, 320 ms for the button). The getters return the optional, so CabView::tickStatus and the tests have to check has_value(). Elapsed time goes through Kestrix::rt::millisecondsSince, which probably gives an unsigned, wrap-aware difference. I still need to confirm that. If it holds, the negative-phase guard can go, and the timerCallback dt clamp becomes a min against 100. The tests should confirm that the getters report a value right after a click and none once the flash has finished.